Typing a decimal in a département-number box is refused today: "7.5" or "7.4" gets an error instead of a verdict. In the multiple-answer games (15 and 16), "7x" and "60.2" are refused too. A decimal should name its nearest département, with a half going to the even one, so "7.5" names Ardennes (8). In the single-answer games it should still be judged wrong unless its value equals the asked number exactly; in the multiple-answer games it counts as that département. Values that round to 20 or 96 are refused, because Corsica is typed only as "2B" or "2A". In the multiple-answer games, a box's number is the one its text begins with, so "2a" in small letters means Aisne (2), not Corsica. One more fix: answering "Non" to the confirmation box should leave the countdown stopped for the rest of that question.

Today CarteDep::NumeroSaisi returns 0 unless the text is numeric, lies between 1 and 95, is not 20, and passes `v == Int(v)`. So every decimal is treated as "no département" and refused. The multiple-answer path in corrigeMultiple uses the same function, with a comment saying that "19.5" or "7x" name none. That is why the test tables list "7.5", "7.4", "95.5", "60.2" and "7x" among the refusals.

The behaviour I want is that a number names the département nearest to it. In NumeroSaisi I keep the 0 < v < 96 bounds, round half to even, and reject any result that is 20 or 96. That makes "19.5" and "20.5" refused, since both round to 20, while "7.5" gives 8 and "6.5" gives 6. Naming a département is not the same as answering it, though. In games 2 and 7 the verdict uses `f == n` and `r == n` today. I replace those with NumeroJuste, which returns false when nothing is named. For "2B"/"2A" it compares the index. For anything else it compares the typed value itself, as a float, against n. So "7.0" is right for 7, while "7.5" is wrong for 8 and the report reads "7.5 c'est Ardennes". Game 11 probably goes through the same path, since the comment about "7.4" being refused in CorrigeJeux11a15 goes away. I still need to check exactly how it decides right and wrong there.

The multiple-answer boxes need a looser reading. I add a local departementDeBoite. It accepts exactly "2A" or "2B" (capitals, no blanks) for Corsica. Otherwise it takes platform::Val of the text, which reads the leading number. So "7x" gives 7, "80x" gives 80, and "2a" gives 2. The result must be 1..95 and must not round to 20. I could have reused NumeroSaisi, but that one requires IsNumeric and treats "2a" as Corsica, and the multiple games now want the leading-number reading. This helper replaces NumeroSaisi in the three places in corrigeMultiple: the refusal check, the repeat marking in DepSaisi, and the judging. In hard mode the judgement is DepAttendu of the rounded index, so "7.4" and "37.5" count. That also makes "7.4" and "7" a repeat.

Step 7 currently stops Timer1 for the confirmation box and restarts it after "Non", but only if the window still exists. I drop the restart. The countdown stays off for the rest of the question, and the next question starts a countdown of its own. This also removes the need to check whether the window was unloaded under the box.

Edge cases worth pinning down: "0.4" is refused because it is below 1 in the boxes and rounds to 0 in NumeroSaisi. "95.5" rounds half-even to 96, so it is refused in the single games; in the boxes it is refused for being over 95. "95.6" is refused. A trailing blank, as in "26 ", still reads as 26. Half-even also decides "7.5" going to 8 and "6.5" to 6.

In the tests, the refusal lists for games 2, 7, 11 and 15/16 swap in "0.4", "19.5", "20.5" and "95.6". New verdict rows cover a decimal for its rounded target, with the easy-mode report naming the rounded département. Other rows cover "2a" as Aisne in hard mode, scored as one out of two, and in easy mode with "60.2" and "80x". There is a hard row of mixed decimals and suffixed numbers that must all be right, and a repeat row for "7.4" and "7". The confirmation test now asserts that Timer1 is still inactive after "Non".